The main menu's "最小化(&N)" item does nothing yet. The board should be able to go to the system tray and come back from there, using a tray menu that restores it or quits. That gives users a way to put the board away without closing it.

Right now main builds the BoardWindow::Services with only a desktop background and a launcher. Nothing in the window can show a tray icon, so the put-away command has no place to send the board. The command dispatcher is getting a tray menu plus PutBoardAway, BringBoardBack and ToggleBoard commands, all routed through a BoardTray part. That part needs a real tray icon from somewhere. I inject it the same way as the other platform services, through a makeTrayIcon() factory from a new TrayIcon header. The board itself doesn't create a QSystemTrayIcon directly. This keeps the desktop-specific piece swappable, so tests can give the board a fake.

Services gets a third member, so its struct definition and every other place that builds one probably need updating too. Tests should check that putting the board away hides it and shows the icon. They should also check that choosing the tray's restore entry, or toggling, brings the board back. Exit2 should save and quit just like the main menu's exit.